16-bit BMP files that carry explicit 5-5-5 bit fields currently load as the plain 15-bit format, the same as 16-bit files with no masks. They should load in the custom layout, like any other masked 16-bit file apart from 5-6-5. Operations that refuse bit-field sources, such as zoom, should then refuse these files as well and leave the target untouched.

In `FormatOf`, a 16-bit file without `kBiBitFields` becomes pf15bit. With bit fields, the code builds both standard mask sets through `StandardMasks` and compares `l.masks` against each. A 5-5-5 match yields pf15bit, a 5-6-5 match yields pf16bit, and anything else yields pfCustom. The 5-5-5 branch is the cause: it folds a masked file into the maskless format, so code that should treat it as a bit-field source does not. I am dropping only that comparison, along with the m555 array and its `StandardMasks` call. The 5-6-5 check stays because pf16bit has no maskless form, so masks are the only way to state it. Unmasked 16-bit files still load as pf15bit. The header comment at the top of the file also needs its format summary reworded.

For tests, the format table's 5-5-5 row with a 40-byte header should now expect pfCustom. The 56-byte 5-6-5 row and the 108-byte 4-4-4-4 row keep their results. The zoom failure cases need a 2 x 2 16-bit file with 5-5-5 masks, for both values of the case's boolean flag. Each case should show that the call fails and that the target file is left as it was.